The sources are formatted inconsistently. Trailing comments are aligned by hand, some lines run long, and brace and include styles vary from file to file. Every file, including this wheel header, should follow one mechanical style so the code reads evenly and future edits don't carry formatting noise.

In this header, the poolSize accessor's trailing "// M" comment is padded with extra spaces so it lines up with the guarantee and condition comments above it. The boardCount line breaks that alignment anyway. The readWheelTable declaration sits on one line that runs past the column limit the other files now keep to. Hand alignment like this is the underlying problem: each neighbouring edit either disturbs it or leaves it half-kept. So I'm dropping the padding to a single space rather than realigning the whole block. The long declaration wraps its parameter list onto one indented continuation line after the opening parenthesis. That is the style the formatter applies elsewhere, and the matching definition gets the same wrap.

Nothing changes in behaviour. The signature, the parameter names and the comment text all stay the same, so no callers need touching. The other files get the same pass: includes sorted, spaced braced initialisers, wrapped long expressions. The existing tests should pass unchanged. The only check that matters is that a formatter run over the tree now produces no further edits.